Progressive JPEGs in DefineBits tags can carry a huge number of tiny scans, and the decoder walks every block for each one. A small tag can then stall playback for a long time. Images with an unreasonable scan count should be refused, and the following images should still decode normally.

The decoder feeds a progressive image to libjpeg, which reads it scan by scan into coefficient buffers. Every scan visits all of the image's blocks, even a scan that carries almost no data, so the cost grows with the scan count times the image size. Encoders write about ten scans. I'll cap the count with a progress monitor that checks input_scan_number against kMaxJpegScans and longjmps to the decoder's escape. The callback runs between rows of blocks, so the abort comes early. It also goes through the existing error path, which means the image is simply not defined and the next tag still works. This keeps the check inside libjpeg's own loop instead of pre-scanning the stream for SOS markers myself.

To test it, I need real progressive fixtures. This header declares a helper that builds one from RGB pixels. With a flag off, it uses libjpeg's simple progression, which gives 10 scans. With the flag on, it writes one DC scan plus one scan per AC coefficient per component, 190 scans in all. The test should assert those scan counts first. It then defines usual, per-coefficient, usual, and checks that ids 1 and 3 decode with the correct quadrant colours while id 2 is absent.